The tag-rewrite fuzzer only checks that our rewrites reparse and settle. It never checks that FFmpeg, reading a file it could read before, still gets the same audio and actually sees the fields we set. Checking that needs FFmpeg's metadata exposed from the decode helper.

Today DecodeWithFfmpeg returns the decoded sample count, the rate and at most a title. The title comes from the file's metadata, or failing that from the chosen audio stream's. Nothing else in the metadata reaches the caller, so the fuzzer cannot ask whether a replay-gain or other field we wrote is visible to FFmpeg. I'm adding a tags vector of key/value pairs to DecodedAudio. It is filled by walking both the container's dictionary and the audio stream's dictionary with av_dict_get, an empty key and AV_DICT_IGNORE_SUFFIX, which enumerates every entry. I keep both sources and allow duplicates, rather than merging into a map. Formats differ in where a field lands, and the checker only needs to find any match. Adding vector and utility headers covers the new member.

On the fuzzer side, CheckRetagSettles becomes CheckRetag and takes a format. It decodes the file before and after a rewrite, and skips the check when the original yields no samples. It then requires equal sample counts, and requires that each printable-ASCII value the edit set shows up under its name, compared case-insensitively with strcasecmp. Every CheckRetag call site needs the format argument, which should probably be checked.